Test runs leave a temporary engine folder behind in the temp directory every time, and these pile up over repeated runs. The folder should be deleted automatically when the test process exits. Setting ZV_KEEP_TEST_FILES should keep it for debugging.

Right now EngineTestFolder builds the folder lazily in a function-local static, using MakeTempFolder with the "zv-engine-" prefix. It points XDG_DATA_HOME at a "data" subfolder inside it and then never deletes it, so every run leaks a directory. The simplest fix is to register an exit handler with std::atexit when the folder is first created, and have it call RemoveTree unless ZV_KEEP_TEST_FILES is set in the environment.

The tricky part is destruction order. Static objects are destroyed in reverse order of their construction, interleaved with atexit handlers, so the function-local static string may already be gone when the handler runs. I therefore keep a separate heap copy in an anonymous-namespace pointer and leak it on purpose, which keeps the path valid for the handler. The handler also checks the pointer for null. A test should verify that the folder is gone after a normal exit and still exists when the environment variable is set.